The text-cut finder checks too much. It flags long combo box entries that are never on show, and cells whose contents outgrow their column even when those rows are scrolled out of view. Reports should cover only what a user actually sees cut.

The class comment on TextCutFinder promises two checks that go too far. It says combo box items that get less room than they need are reported, and so are cells narrower than their column's contents. A closed combo box shows only its current choice, so a long entry further down the list is not a visible cut. A cell that is scrolled away is not a visible cut either. The check I want is the combo box's shown choice, and columns narrower than the cells on show. I am rewording the comment to say exactly that, so it states the contract the finder keeps. The other lines of the comment stay as they are: every tab visited, named widgets, and LAYOUT_SHOTS.

The implementation file needs a look alongside this. It probably needs only QCoreApplication rather than QApplication, and QLayout and QSet are probably no longer used. I will drop what is unused and keep the includes sorted, with QRegularExpression and QTest in order. A test should pin down both sides of each check. A combo box whose long entry is not current must give no report, while a long current choice must give one. A column narrower than an off-screen cell must give no report, while one narrower than a visible cell must.